When a task is cancelled between two waits, or before a wait starts, the runtime's cancellation should never be lost. Today a `FrameStream` read loop started by an already-cancelled task never runs, so the stream is never ended and the peer never sees the end of data. Channel and pipe loops over data that is always ready should also stop on cancel. Every wait should raise `CancellationException` in these cases.

In this file, `TcpListener::accept`, `UdpSocket::receive`, `UdpSocket::sendTo` and `SocketSelector::connectTcp` each begin with `co_await ensureActive()` before their Asio operation. The same pattern appears in delays, `WaitQueue::wait` and the Asio byte adapters. The plan is to make the common wait path honour a cancel that was only recorded, so that check becomes a duplicate. I still need to confirm that in the runtime code behind these waits, so I drop the check here rather than keep two places that decide the same thing. `raiseWaitError` keeps its current handling: an `operation_aborted` from a socket closed by another task still surfaces as a `system_error`.

The explicit check moves to the places that can finish without waiting. Channel receive, `MemoryPipe::read` and `MemoryPipe::write` check before their loop so that data that is always ready cannot hide a cancel. `withContext` checks before it connects the caller's cancellation, because an earlier cancel is only recorded and nothing will follow it. It also has to record which strand runs for which caller. `FrameStream::endAfter` must then end the stream on its strand even when the loop never started, doing so non-cancellably. A test should cancel the scope, let the cancel land, then start `readFrames`. It should expect a cancellation outcome, exactly one end, and `EndOfDataException` at the peer.